Several places read a 32-bit id from a JSON number, such as a patch signature id or a patch id in an SDK answer. A fractional number outside the int32 range is converted in a way C++ leaves undefined, and a large integer can wrap to an unrelated id. Out-of-range values should never become a real id. In-range fractional values should still truncate toward zero, and the shared JSON helpers need tests that fix this behaviour.

ReadSignatures today calls `entry.at("id").get<std::int32_t>()`. For a float this is probably a plain cast inside nlohmann, which is undefined once the value lies outside int32. I want one shared reader in json_utils, `ToInt32`, that returns an optional. It accepts an integer that fits as it is. It truncates a float with `std::trunc` and keeps it only if the result lies in the half-open interval from -2^31 up to, but not including, 2^31. Unsigned and signed integers get their own range checks. Anything else returns empty. I return an optional rather than clamping because the callers disagree on what "out of range" should mean. The policy reader substitutes INT32_MIN, since that is what the x86-64 conversion gives. The SDK availability check should probably treat such a value as "no patch of ours", and that path still needs a look.

The test has to pin down both edges exactly. 2147483647.5 truncates to INT32_MAX, while 2147483648.0 is refused. -2147483648.9 truncates to INT32_MIN, while -2147483649.0 is refused. It also covers the INT32_MIN and INT32_MAX integers, 2147483648, a value above the 32-bit unsigned range, and 1e300. NaN must fail because its comparison is false. A string, a boolean and null must all come back empty, and negative fractions must truncate toward zero.